The document window's File menu has no way to set up pages for printing; it only offers close and quit. Users need a page setup entry there, alongside the print commands that entry windows get, so they can choose printer paper and layout before printing.

Right now KdxDocument::BuildMenus fills the File menu with a close action bound to QKeySequence::Close, then a separator, then quit with QKeySequence::Quit. Nothing print-related is reachable from the document window. EntryWindow::BuildMenus is getting a shared helper, KdxAddEntryPrintActions, declared in gui/app/print_commands.h. That helper takes the document, an id and a body, so it is for printing a specific entry, which the document window does not have. So here I only want page setup, and I will add it through the sibling helper KdxAddPageSetupAction(file, this) rather than building a QPageSetupDialog inline. That way the setup logic, and probably the shared page layout state, lives in one place.

I include print_commands.h, and after close I put a separator, the page setup action, then the existing separator before quit, so the group stands apart. I should check that the helper parents correctly to this window. A test should confirm that the File menu now holds close, page setup and quit in that order, and that the close and quit shortcuts are unchanged.